When the seed-cutting run is in minimal mode, the crash regression seeds are always skipped, even when the user explicitly asks for seeds through the seeds variable. The fixed regression cases should still run whenever seeds are requested, so known crashes stay covered in minimal runs.

In CutSeeds, the loop over kCrashRegressionSeeds calls cutSeed(seed, true) only when minimal is false. A minimal run therefore never replays the regression seeds, including the case where the caller named a seed range through seedsVariable. The range loop that follows already skips regression seeds by counting them in kCrashRegressionSeeds, so in that mode they are not run at all. The condition should become "not minimal, or asked", where asked presumably reflects whether seedsVariable was actually set; I still need to check how that flag is computed earlier in the function. The comment above the loop changes to match.

Leaving the range loop's exclusion as it is avoids running a regression seed twice when it falls inside the requested range. A test should check that a minimal run with seeds requested still cuts each regression seed exactly once, and that a minimal run without a request still skips them.